With VLX_EXIT_WHEN_SHOWN set, the start-up benchmark reports "vlx: controller shown" and exits once the Controller is merely visible, before it has painted. Work left to the event loop, like deferred text display, goes unmeasured. It should report only after the Controller has actually painted.

Right now runProgram queues a zero-delay QTimer on the app. When it fires, it prints the message if controller.isVisible(), flushes stdout and calls std::_Exit(0). Visibility only means show() was called, not that a frame reached the screen. That gap matters more now because TextBox::setText on a multi-line box no longer calls setPlainText at once. It sets displayPending_ and lays the text out later in flushDisplay from its own zero-delay timer. So the benchmark can exit before the slow layout runs, and its number flatters us.

I'll add a small FirstPaint helper in app/first_paint.h. It watches the Controller, probably through an event filter, and runs a callback on its first paint. The callback does not exit on the spot. It queues one more zero-delay timer, so the paint finishes and we are not tearing down inside a paint event. The message is printed unconditionally once painted; the old isVisible check is no longer needed. A test should run with VLX_EXIT_WHEN_SHOWN and check that the line is printed and the exit code is 0. It should also check that a Controller holding a long multi-line TextBox exits only after its text has been laid out.